formeval can read NAME.sym and NAME.obj, check their headers and count input variables, but it cannot hand over the records themselves. A trace of an evaluation needs every symbol's name or literal and every instruction's kind and value. It must print names and operands, not bare indices.

Today count_input_variables walks the complete records of the symbol text with complete_records, record_position and read_int_field. It reads only tipo and scope and keeps a running count, so nothing else can reuse that walk. The planned loaded formula and its trace observer need each symbol's text, to name variables in "Ass:" lines and to list operands. They also need each instruction's kind and value. I will add two readers that return vectors, with record i at index i - 1. Then count_input_variables becomes a filter over read_symbol_records, and the record loop lives in one place instead of two. The symbol text field is cut at symbol_text_offset with symbol_text_width, and its leading blanks are dropped.

The edge cases are a field of all blanks, where find_first_not_of returns npos and I clamp with std::min, and a short or truncated text, which complete_records bounds. Tests should pin the trimmed names, the index order, the instruction values, and that the input count is unchanged.